The restore staging code still compares raw POSIX errno values such as ENOENT to decide when an object is missing. The project is moving away from direct <cerrno> use so error classification stays portable. This file should classify "object not found" the same way, with no errno dependency.

In StagingPipeline::Stage, when OpenObjectForRestore fails, the staged error message is chosen in three ways. A mismatch reports openError. A status.errorCode equal to ENOENT reports "Object '%s' not found in the repository." Anything else reports "Failed to restore file to '%s' (%s)." That ENOENT test is the only reason <cerrno> is included here. Other files are being switched to the platform error_codes header, with constants like kErrorNotFound, so I'll include that header and compare against kErrorNotFound instead.

I keep the exact "not found" comparison and don't use the broader IsMissingPathError. A not-directory error on an object path is not a missing object, and treating it as one would change the message. The zstd reader's Open fallback also keys on kErrorNotFound, so the codes should line up, though that is worth checking. A test should pin down that a missing object produces the "not found in the repository" message, while other open failures still produce the generic restore failure.